Arithmetic that nests, such as `a * b + c` or `(x - 1) % n`, runs slower than it should. Only an operation whose two operands are both literals or variables gets the quick numeric path. Any operation that has another operation as an operand builds a full value for every intermediate result. Numeric loops are full of such expressions. I want them computed directly on numbers, with exactly the same results and errors as today.

Right now `evaluate_binary` reads an operand in place only when it is a literal or a name holding a Number or Float, through `number_operand` and `float_operand`. If either side is itself a binary expression, it drops to the general rule, so each inner node produces a boxed `Value`. The fix is to decide at parse time, in the `BinaryExpr` constructor, whether a subtree is plain arithmetic: + - * / % ** over literals, names and other plain operations. That is cheap because children are already built. It relies on `arithmetic` being declared after `left` and `right`, so those are initialised first. The interpreter can then compute a whole plain subtree on `int64_t` or `double` recursively.

A recursive attempt must leave no trace when it fails, so that the general path can take over and report the error. A division or modulo by zero in integer mode returns false instead of computing. A leaf of the wrong kind also gives up, and so does exhausted stack depth. A mutable `float_hint` lets a node that last produced a Float try floats first. It only reorders the attempts and never changes the value. Comparisons whose operands are plain can reuse the same helpers. I still need to check that `general_binary` does not retry the fast path on the same children. Tests should cover nested integer and float arithmetic, mixed Number/Float operands falling back correctly, and division by zero deep inside a plain subtree still raising the usual error. They should also cover a node alternating between ints and floats, and very deep nesting.